The throwaway PostgreSQL server we start for a chain runs with the default WAL size limit. Loading a million room lines in each sync writes about half a gigabyte of log, so checkpoints fire again and again mid-load and slow it down. The server should hold several such syncs before it checkpoints.

Today the keeper script starts postgres in the background with fsync, synchronous_commit and full_page_writes all off, max_connections=30 and shared_buffers=512MB. It leaves max_wal_size at its default. A sync of a million room lines writes roughly half a gigabyte of WAL, so the default limit is probably crossed during a single sync. That forces checkpoints in the middle of the bulk load, which cost time and I/O on a server that keeps nothing safe from a crash anyway.

The simplest fix is one more -c flag on the same command line: max_wal_size=4GB, which is room for several half-gigabyte syncs. I prefer this to a config file because every other setting already goes on the command line, and the data folder is removed when the keeper stops the server. I'll also extend the comment above kKeeper to say why the setting is there. A test can check that the server starts with the new option. Checkpoint timing itself is hard to pin down, so that part is probably best left to a load run.